Start-up is slow because checking the design's font names against the installed fonts forces the toolkit to fill its whole font database on the main thread. Use the font family list that start-up already gets when it reads the system font configuration, and keep dropping only names that really are missing.

Right now installedOnly builds a static, case-folded set from QFontDatabase::families() the first time it runs. That call makes the toolkit populate its entire font database on the main thread at start-up, which is expensive. The font configuration is already read ahead of time on another core, so the family names could come from that read. So I read the set from configuredFontFamilies() and fall back to QFontDatabase::families() only when that set is empty, which is probably the case on platforms where the toolkit keeps its own font list. I keep the case folding so both sources compare the same way. The declaration of readFontConfiguration moves out of the start-up warm-up header into a font configuration header, and the warm-up file includes that header instead. prepareFirstPaint now calls QFontDatabase::families() so the first text measurement does not wait on it.

The risk is that the configured list is missing a family the toolkit has. If so, a valid design font would be dropped. A test should read the configuration, skip when the configured set is empty, and otherwise check that every family in QFontDatabase::families() appears in the configured set after case folding.